Fields meant to hold plain digits, such as the partner code and the doctor's seal number, take whatever a number reader accepts: signs, exponents, decimal commas or other digit scripts. Such entries turn into wrong codes or the wrong seal. Only ASCII digits should pass.

The check for these fields probably relies on a numeric conversion succeeding, or on QChar::isDigit. A conversion also accepts "-123", "+123", "1e5", "1,23" under a comma locale, and even "0x1F". QChar::isDigit lets through Arabic-Indic and full-width digits. A value like that would go into a four-digit report field or name a different seal. I want a small helper next to IsAlphaNumericText, called IsDigitText, that is true only for a non-empty text made up entirely of the characters '0' through '9'. I prefer an explicit character-range test over a regular expression or a Unicode category check because it leaves no doubt about which digits count.

The helper does not trim. " 12" fails, and callers trim first, which is probably why the settings validation still accepts " 0042 " and the seal dialog saves " 12345 " as "12345". Leading zeros must stay valid. The tests should cover plain digits, an empty text, a sign, a decimal comma, an exponent, a leading blank, Arabic-Indic digits and full-width digits. Both validators should then use the helper.